When vortrel-render is installed from a package, it still looks for the Vortrel.vst3 bundle at the path baked in at build time. That path usually does not exist on the user's machine, so rendering fails unless --plugin is given. By default, the tool should find the bundle the package installs beside it, and otherwise the user's own ~/.vst3 copy.

At present defaultBundlePath() just returns VORTREL_VST3_BUNDLE, the build-tree location. That is only correct for someone running the tool straight out of the build. The package puts the tool at <prefix>/bin/vortrel-render and the bundle under <prefix>/lib/vst3. So I start from the current executable file, go up to its directory, step to the sibling "lib", and look for vst3/Vortrel.vst3 there. I could replace the built path outright, but developers still depend on it. I also considered only documenting --plugin, but that keeps every installed run broken. So I check an ordered list instead: the installed copy beside the tool, then the built one, then ~/.vst3/Vortrel.vst3.

Each candidate is tested with isDirectory(), because a VST3 bundle is a folder. If none of them exists, I return the built path anyway, so the loader's error message names a concrete place rather than an empty string. The --plugin default text in usageText has to describe the new order. A test should put a fake bundle beside a copied executable and check that it is picked ahead of the built path, and it should check the fallback when nothing exists.